The menus keep their own table of wave-player numbers (TMenuSound: wpOpening, wpChoise1, wpChoise2, wpKeyHint, wpOk1, wpWindowNoStop). Play uses a separate table of the same players. The two overlap, so number 12 and number 16 each have two names. I want one shared table of wave players used by both menus and play, so a sound's number is written down in one place. Tests that count sound requests should use those shared names.

The menus header defines the enum TMenuSound inside namespace menus, along with the wrappers MenuSound and MenuSoundNoStop. The play header defines TPlaySound and PlayWave(g, player, noStop), and PlayWave only reaches PlaySound when a has_include check finds the shell header. Number 12 is wpKeyHint on the menu side and wpKey on the play side. Number 16 is wpWindowNoStop on the menu side and wpWindow on the play side, so the no-stop behaviour ends up as part of a name. I'll merge everything into a single top-level enum that lists every player the menus and play use, including the ones missing from it today (17, 18, 20). I'll also split PlayWave into a cutting version and a no-stop version. Both versions count the request in SoundRequests, so the tests keep reading the same counters.

The menus header will include the play sounds header. The title keys, the edit screen and the other menu code will call PlayWave directly instead of MenuSound. The tests in this file read SoundRequests at wpOpening, wpChoise2 and wpOk1. They should now use the unqualified shared names, and the expected counts stay the same: 1 for the opening sound, c.modeSounds for the mode toggle, and 1 for the OK sound. Other test files need the same change: wpKeyHint becomes wpKey, and wpWindowNoStop becomes wpWindow. Dropping the has_include guard means every build must now find the shell header; that still needs a check.